The data tables for basePathFromFileName and recentFileCaptions in the opening tests are hard to read. Each row of two strings is spread over two lines, with the second string pushed far right to line up under the first. Rows with long names drift across the screen, and adding or reviewing a case means hunting for which expected value belongs to which input. I want each of these plain two-text rows to fit on a single readable line, showing the case name, the input and the expected result together. The cases covered and what the tests check must stay exactly the same.

Today both _data functions build every row with QTest::newRow(name) followed by two streamed QString values. The formatter breaks each one after the first value and aligns the second under it. The indentation depends on the length of the row name, so "dotted name cut after its first dot" pushes its expected caption deep into the line. The columns are declared with QTest::addColumn<QString>, "name"/"base" in one function and "path"/"caption" in the other, and each row streams exactly two strings in that order.

I'll add a small helper in the anonymous namespace that takes the row name and two QStrings and does the newRow and both streams itself. Each case then becomes one short call, and the formatter has nothing to wrap. I considered a clang-format off block or a table of structs looped over. The format-off block leaves the streaming noise in place and invites drift. The table would need a new struct and would move the names away from newRow for little gain. A two-argument helper keeps the call order obvious and matches how the rows read.

The helper takes const QString& parameters, so string literals convert implicitly. That matches what streaming a const char* into a QString column already does. The test data does not change. Two kinds of row keep the explicit QTest::newRow form: the computed long-name rows in basePathFromFileName, built from QString(300, ...) and left(255), and the dotted-folder case that follows. They already fit well on one line and use local variables, so moving them to the helper gains nothing. The ampersand caption "&1 Smith && Co" and the names with dots pass through unchanged as literals.

Nothing else should need to change. The test functions still fetch the same column names, and row names stay identical, so any reporting that keys on them is unaffected. The check here is that every row name and both values match what was there before, especially the long expected strings, and that the suite still runs the same number of rows for both functions.